Every list kind's colourer, including the Z-voice one, has its own colourer class and its own parser subclass. They are near-identical boilerplate: class info, constructor, CreateParser, a parser constructor passing token kinds, and a ScanField override. The only real differences are the class name, the colours, the kind range and the field scan. Adding or changing a list kind means copying all of this. Each kind should instead be described by just those differences, while the streamed class name, colours and colouring stay the same.

Today TZVoiceColourer derives from TOrvColourer. It publishes its class info under "TZVoiceColourer" with the kZVoiceColors properties. Its parser passes vtVoiceNum..vtVoiceDp with ltAnyItem and ltError to TOrvColourerParser, and its ScanField calls ScanVoiceField with the flag true. The voice, bmp, command and std-enemy colourers repeat the same shape. Command and std-enemy also override NewData to reset a per-line value (the cancel counter or packed bracket depths) when the previous row was not wrapped.

I make each kind a constant spec holding its class name, colours, first and last kinds, and a plain function-pointer scan. The scan takes the line value and the mode, and the kind may ignore them; Z-voice ignores both. A spec also holds a line-start value for the kinds that count along a line. A single TListColourer and a final TOrvColourerParser then do the shared work. I prefer this to keeping virtual ScanField subclasses because the scan is the only per-kind behaviour. The NewData reset moves into the shared parser, so the counting kinds need no override.

The spec must keep the streamed class name and colour order exactly as before, or saved colours would no longer load. Whatever registers or constructs TZVoiceColourer by class probably still needs a look. A test should check that a Z-voice line still gets the same token kinds as before and that the colours stream under the same name.